The devices and containers commands print device display names and container names straight to the terminal. These names come from devices and other users, so control characters in them can drive the terminal. Human-readable output should be cleaned the same way other output already is, including under --quiet.

In RunDevices, each device's displayName goes to std::cout as it is, while the fields under it already pass through PrintFields. In RunContainers, the plain-text branch writes each container name with std::cout too. Both values come from outside the tool, so the bytes reach the terminal without any filtering. The shared output header is gaining a PrintLine function that cleans text with kdp::PrintableText through TerminalText. Unlike Say, it still prints under --quiet, which is what I need here because these names are the data the user asked for.

I'll switch both writes to PrintLine rather than calling TerminalText inline, so every line meant for people goes through one place. The blank separator line between devices stays a raw '\n', which is harmless. JSON output stays on PrintJson, which escapes text itself. The Warn about partial results already goes through the cleaned standard-error path. A test should check that a name containing an escape character comes out cleaned, and that it still prints with --quiet. If nothing else in this file uses iostream, its include can probably go.